The image fuzzer has to write every input to a temporary file and then load it back by path. It also silences notices by changing a process-wide handler. Both slow each run and tie it to the file system and to global state. Picture loading should take bytes already in memory and report notices to a caller-supplied receiver, so the fuzzer can feed the decoder directly.

Right now the fuzzer installs `quiet` through `setNoticeHandler`, wraps the input in a `fuzz::MemoryFile`, bails out if that file isn't ok, and then calls `imageLoad(file.path())`. Inside, `imageLoad` opens the file with fopen, reads twelve header bytes in one block and then six more one byte at a time, and sends its failures to the global `notice`. So every fuzz input that gets past `claimsALargePicture` costs a disk round trip, and the harness ends up exercising stdio as much as the TGA parsing. I'm splitting decoding out into `decodeTga(bytes, size, name, notices)`, which takes a `NoticeSink`. The path-based `imageLoad` becomes a thin layer over an `AssetFile`.

With that in place, the fuzzer builds a default `NoticeSink` as its quiet receiver, which according to my comment says nothing. It passes the raw buffer straight to `decodeTga` under the name "fuzz.tga". The `MemoryFile` include, the notice include and the quiet callback all go. The `claimsALargePicture` pre-filter stays. One edge case is now handled by `decodeTga` itself: if `bytes` is null or `size` is under the 18-byte header, it reports "Cant's load header". A test should pin down that short or truncated buffers give a notice rather than reading past the end.